Every table-driven settings dialog hand-assembles its two SettingsLayout values. Each repeats the layout id, the first/second flag and the item-array pointer and count, and only the size and button/layer numbers really differ. This is noisy and easy to get subtly wrong, for example by pairing the wrong layout index with the wrong items. Building a dialog's two layouts should need only what is specific to that dialog.

Right now this spot height file declares FirstItems and SecondItems via TableFieldItems<SpotHeightSettings, N>(). It then writes First and Second as brace lists of DialogLayouts[N], true or false, TitleIndex, four numbers (350, 403, 39, 38 and 460, 522, 47, 46), and the items' data() and size(). The index N appears in three places per layout: the item table, DialogLayouts, and implicitly the first flag. Nothing ties them together. The same pattern repeats in the paint, retaining wall, section, slope range, building and wall dialogs.

I'll add a TableLayout<Settings, N>(titleIndex, {four numbers}) helper. It derives the layout id, the first flag (N == 0) and the items from the template arguments. An overload takes an explicit item array for dialogs like building and wall that append colour items. The third, optional items argument must be a static constexpr array, because the layout keeps its pointer. Probably the simplest check is that the generated layouts compare field-for-field equal to the old literals.